The timing tool for the store measures search and tab switches, but nothing measures memory. Each card keeps its own images, about 1 MB with a logo, so scrolling through a long result list with logos may leave resident memory growing without bound. I want the tool to give every app a logo and scroll the 3,000 search results from top to bottom and back, one viewport at a time. It should report resident memory at the top, the peak and the end, plus the growth, against a 100 MB bar. It should also report how many logos were actually fetched, so a run that loads none is obvious.

Today the benchmark builds a model of 3,000 apps. It times the search path against a 16 ms p95 budget and every tab switch against a 50 ms budget, then returns. None of the apps has an icon URL, so the cards never load a logo. Memory is the one cost this run cannot show, yet it is the one that grows with scrolling. The grid is being changed to release cards that fall far outside the visible band, and the image loader now decodes on the thread pool. I want a number that shows whether those changes keep memory flat across a full pass over the list.

The logos have to arrive the way real ones do, through the network loader and its cache. A file path or an image set straight on the card would skip exactly the part that holds memory. So I start a small local TCP server that answers every GET with one 256 x 256 PNG. I fill the image with a noisy pattern, probably so it does not compress to almost nothing. Requests can come in pieces, so I buffer per socket until the blank line that ends the headers. Then I write the response with a Content-Length and Connection: close, and disconnect. Sockets delete themselves on disconnect. The server keeps a count of answers, so the report shows whether logos were fetched at all.

There is a catch. The store refuses catalog logos hosted on this machine unless the platform itself lives there, and a new test pins that refusal. Before setting the icon URLs, I point TAVO_PIPEDREAM_API_URL at the server's loopback port. Without that, the cards would keep their placeholders, the fetched count would read zero, and the memory figure would mean nothing.

For the scroll, I open search, type "maker", emit textEdited and wait out the debounce. Then I find the QScrollArea by walking up from the current grid. If there is no scroll area or the grid does not hold 3,000 apps, I print why and return 1 rather than report a bogus number. I step the vertical bar by one viewport height, as a wheel or a drag would. After each step I settle 40 ms so logos can arrive and released cards can be deleted, then sample RSS into the peak. The stepping loop may stop short of the maximum, so I visit the maximum explicitly on the way down, and 0 explicitly on the way back up.

I read VmRSS from /proc/self/status and convert kB to MB. This only works on Linux; elsewhere the function returns 0, which at least cannot pass for a real reading. Growth is the peak minus the reading at the top, taken after a 500 ms settle. The reading at the end, after a further settle, shows whether memory comes back down once the cards scrolled away are gone.

The bar is reported, not enforced. The benchmark prints the figures next to "bar 100 MB", as the timing lines do with their budgets. The hard guarantee belongs in the grid test. That test scrolls a quarter of the list a viewport at a time and checks that the number of built cards stays bounded. It checks that the first card is released when far away and built again back at the top. It also checks that built cards still land in the right cells after the list is reversed.